The render internals only offer whole-file rendering under the watch, so other callers (batch, Python) cannot just load a plug-in effect with the same crash/hang protection and refusal rules. Loading one effect alone should be possible, under the watch, giving a clear reason on failure.

Today this header exposes RenderFileWatched, which loads the plug-in, renders a whole file and reports through RenderResult. Loading the effect is buried inside that path. Other callers now need an effect of o.plugin, chosen by o.uniqueId, to work with directly, probably to process audio that is not a file. Writing a second loader would duplicate the watch handling and the rule that a shell without its sub-plug-in is refused. So I declare a LoadWatched that takes the same factory, CallWatch, RenderOptions and cancel flag, and returns the effect or null with the reason in *r. It uses the same result type, so callers report it the same way.

RenderFileWatched should probably call it too, so both stay in step. Its definition and the callers' code still need a look. A test should cover three cases: a shell with no uniqueId gives null and a reason, a cancelled load gives null, and a normal load gives an effect the caller then releases.